The HX2040 simulator can only show a fixed scene: a broad continuum with two lines at set pixels. So there is no way to test wavelength calibration against it. A calibration routine needs a line lamp whose emission lines fall where the device's real wavelength relation puts them. That relation may differ from the coefficients stored in the device. Without this, calibration code cannot be exercised end to end. The model should accept a lamp given as a list of wavelengths in nm, plus an optional true relation. It should report where the lines land on the sensor, and its scans should show them.

Today the model's State holds only the description, the transmission and the sync primitives. ModelSample always draws the continuum and the two lines from LightModel. The light model is getting a list of fractional lamp pixels that take the place of the continuum when the list is not empty. A helper will invert the coefficient polynomial to find the pixel for a wavelength. What remains is for Hx2040Model to turn wavelengths into those pixels and keep them current.

I'll store the lamp's wavelengths and an optional true coefficient array in State. One PlaceLamp routine, run with the mutex held, recomputes description.light.lampPixels. It uses the true relation if one is set, otherwise the stored description.coefficients, copied element by element into the array. Recomputing whenever either input changes keeps the lines in step with the relation. A caller can set the lamp first and the true relation afterwards, or the other way round. Wavelengths that PixelOfWavelength reports as off the sensor are simply dropped. SetLineLamp returns how many lines survived, so a test can see how many were left out. An empty list clears the pixels, and the continuum returns.

The public methods are SetLineLamp, SetTrueCoefficients and a LampPixels getter. Each takes the same lock that scan generation presumably reads under. The test should cover three things. First, stored-relation placement, with one wavelength off the sensor. Second, the lines shifting when a different true relation is set. Third, a scan whose samples match the sum of Gaussian lines over the dark level, and the continuum coming back after an empty lamp.